The folder list and drive list widgets find their file service through a process-wide registry of installed services. A test that wants a fake drive list has to overwrite that global entry before it builds a widget, and every widget built afterwards sees the change. One suite can't hold two service sets side by side, and a test that forgets to put things back leaks into the next one. I want each widget to be handed the file service it should use when it is created, so tests and screens pick it explicitly and there is no hidden shared state.

Today DirListBox and DriveListBox are built with no arguments. They reach the file service through services::installed().files. The UI widget tests show what that costs. To feed a FakeFiles into a DriveListBox, driveListChange, driveListUnknownDrive and driveListRefreshAfterRemoval each assign &fake to services::installed().files first and only then construct the box. driveListShowsRootFirst reads services::installed().files->driveOf(root_) to work out which drive should be selected. The companion scripted-services test used to check that a ScriptedServices installs itself and restores the previous set when it goes out of scope. That is the global install-and-restore scheme this work removes.

The cause is a constructor that hides its dependency. A widget that silently reads a global can't be given a different collaborator without mutating shared state. The fake in those three drive tests is a stack object whose address goes into the global. If nothing resets the global afterwards, it probably dangles once the test returns. I would rather pass the service in. Each widget takes the Files object by reference at construction, and the tests hand over either the fixture's services_->files or a local FakeFiles. The alternative the current code suggests is a scoped guard that installs and restores the global. That still ties every widget to one process-wide slot and still forbids two sets at once. The reworked scripted-services test now checks that two ScriptedServices built together each hand out their own doubles through all(), including the printer. That only makes sense once nothing is installed globally.

Passing a reference raises a lifetime question: the widget must not outlive the service it was given. In these tests the FakeFiles is declared before the DriveListBox in the same scope, so it is destroyed after the box. The fixture's services_ lives across the test body. For the dir list tests, services_->files has to behave like the real disk, because those tests create, lock and delete folders with QDir and QFile. driveListShowsRootFirst also expects "the real drives of the machine" from services_->files. I need to check that the files double in the scripted set passes through to the real file system. If it doesn't, these tests need a real implementation handed in instead.

Beyond the widgets, every place that builds a DirListBox or DriveListBox needs a service to pass. That probably means the forms owning them get the service from whatever constructs them. Any remaining reads of services::installed() elsewhere need a look so the registry can be retired cleanly. The form fixtures used by the hostile-files and write-fault suites are moving to a support header and a screen handle type anyway, so their construction path is the natural place to thread the services through.

The test changes are mostly mechanical. Each DirListBox and DriveListBox is constructed with services_->files, and the three drive tests give their local fake straight to the box instead of writing it into the global. driveListShowsRootFirst compares the box's selected drive against services_->files.driveOf(root_), the same object the box was given, so both sides of the comparison use one source.

What the tests should keep pinning down is unchanged behaviour. The folder list still shows ancestors then subfolders. setPath still raises Change only when the path really changes, and refuses missing folders, files and empty strings. Root, unreadable, removed and long-named folders still behave as before. The drive list still puts "/" first, still refuses unknown drives when "/" isn't offered, and still notices a drive list that changed on refresh. What is new is that each test states which file service its widget uses, and none of them leaves anything behind.